The generated message pictures show only the text and no buttons, even though the message window shows buttons on them. Each message picture should also show its buttons (yes/no, continue/end or OK) in their normal look, at the place the window puts them. They should match the separate startup button bitmaps exactly.

WriteStartupPictures keeps its own local table of message buttons: name, label and width. For every button and each of the three states it draws a bitmap 29 pixels high with a light blue face. That table knows nothing about where a button sits on screen. So the writers of the game and simulation message pictures cannot draw matching buttons into their pictures without copying the widths, colours and positions a second time.

I want one shared list holding each button's name, label and screen bounds, plus one function for the face colour. The startup writer then reads its widths from those bounds. The message writers place buttons by converting screen coordinates into coordinates inside the centred picture. Keeping the data in one place stops the standalone bitmaps and the drawn-in buttons from drifting apart. The widths (76, 76, 124, 123, 69) and the face colour must stay as they are now. A test should check that every startup bitmap keeps its old width and that a drawn-in button matches its state-1 bitmap pixel for pixel.